The rule for how large a block a piece turns within (the bar turns its whole box, other shapes turn the 3 x 3 top-left block) is written out twice: once in the rotation code and once in the check that the turning area is empty. These could drift apart. One shared definition is wanted, so both always agree.

Right now this file has a local helper, TurningSize, that returns MASK_SIZE for BAR_PIECE and MASK_SIZE - 1 for everything else. Turn uses it to set the last row and column it rotates over. RotatePiece in the game-key handling writes the same ternary inline to size its emptiness check over the well. Both places express one rule, and if one changes without the other, a piece could turn over cells that were never checked. I'm moving that rule into a shared TurningBlockSize(type) that both call. The local helper goes, along with its comment, and the comment's content should probably live next to the shared definition. SQUARE_PIECE still returns early in both callers, so its size never matters.

Behaviour stays the same: the bar uses the full box, and the other rotating shapes use the block one smaller. Existing turn tests, such as the ones checking that turns go the way the screen shows, should keep passing unchanged. That makes them the main guard. A small test that the bar's size equals MASK_SIZE and another shape's equals MASK_SIZE - 1 would pin the shared rule down.